In-process servers can be activated through CoCreateInstance, but there is no way to run a server library's own self-registration or unregistration entry points through the same loader. Tools that install or remove COM servers need to call a library's registration functions by path and get back its HRESULT. When loading fails, they also need the loader's own error text, not just CO_E_DLLNOTFOUND. This should reuse the existing table of loaded libraries, so a server already loaded for activation is not opened a second time. The lock must still never be held while a server's code runs.

Today LoadServer takes a path, looks it up in g_libraries.entries, and on a miss does dlopen with RTLD_NOW | RTLD_LOCAL and resolves "DllGetClassObject". It then caches that function pointer by path. If the symbol is missing, it dlcloses the handle and returns CO_E_ERRORINDLL. The cache stores only the DllGetClassObject pointer, so nothing else in a library can be reached without a second dlopen. A dlopen failure also drops dlerror's text and returns only CO_E_DLLNOTFOUND.

To call DllRegisterServer or DllUnregisterServer, I need to look up other symbols in the same library. I'll have the table hold the dlopen handle by path instead of one function pointer. A lookup function, FindServerEntry, then takes the path and a symbol name, loads the library on first use, and does the dlsym. The alternative the code suggests is a second map or a struct holding several fixed function pointers. That hard-codes the set of exports and still needs the handle for any new one. Keeping the handle is simpler and matches the "never unloaded" rule already stated on the field.

The unload rule needs care. Previously a library was closed when DllGetClassObject was missing. Now a library might already be loaded for activation and lack DllUnregisterServer. Closing it then would pull code out from under live objects. So I only dlclose when this call did the dlopen, and I only insert into handles after dlsym succeeds. A library that is missing the requested export is therefore never kept just because of that lookup. A later lookup for a different name simply reopens it. That gives a small asymmetry: a library first opened for DllGetClassObject stays cached even if a later registration lookup fails, which is fine.

The lock still covers only the map, dlopen, dlsym and dlclose. CallServerRegistration gets the entry back and calls it after the lock_guard has gone out of scope, because the call happens in the caller after FindServerEntry returns. The header comment should say "entry points" so it covers registration too. Error text comes from dlerror() right after a failed dlopen and is copied only when a why pointer is given. It can be null, so I guard that. CoCreateInstance passes nullptr for why, and its behaviour is otherwise unchanged apart from the cast at the call site. dlsym failure sets no why. Whether callers need text there too probably deserves a look, but the task only asks for load failures.

Elsewhere, platform/activation.h presumably needs a declaration for CallServerRegistration. Whichever tool drives registration has to call it and print the why text. I should check that nothing else referenced LoadServer or entries.

Tests should pin down a few things. Registering a library and then creating an instance from it reuses one handle: count the loads, or have the library keep a static counter and confirm the state survives. A path that does not exist returns CO_E_DLLNOTFOUND with a non-empty why. A library lacking DllUnregisterServer returns CO_E_ERRORINDLL and leaves an already-activated object usable. The HRESULT from the server's own function is passed through unchanged, including failure codes.